The set of valid 1099 form kinds (MISC, DIV, INT, R, S, NEC, with codes 1–5 and 7) is hand-copied as bare numbers in many places. The list filter's kind clause is one of them. We want a single source of truth so the places cannot drift apart when a kind is added or changed.

Right now kindClause in this file switches on the kind and returns " and (type = 'N') " only for 1, 2, 3, 4, 5 and 7. Any other value gets an empty string, so the filter is dropped. The same literal case list appears in joinedKindClause elsewhere. The loop that builds the CASE expression repeats it, and Recipient::getTypeString has its own switch. The gap at 6 is easy to get wrong if someone edits one copy and not the others.

I'll route the membership test through a shared FormKind::isKnown. That is better than keeping a local constant array, which would just be yet another copy. Behaviour has to stay identical: known codes yield the same clause text, and everything else, including 0, 6, negatives and large numbers, still yields an empty string. A test should assert exactly that: the clause for each of the six codes, and the empty string for 6 and for some out-of-range value. isKnown must cover exactly the same six codes as the old switch.